The read-only text box in the MIDI message monitor window is called Text1. That name says nothing about what the box holds, and it shows up both in code and in lookups by object name. It should get a name that says it shows the messages sent, so code and tests read clearly.

Right now frmMsgEx has a public QPlainTextEdit member named Text1, and its objectName is also "Text1". The constructor sets it up as read-only with width wrapping and puts it in a layout below a 10-twip top margin held in kTesto1Top. Form_Load clears it, and MonitorMsgEx::Svuota and Accoda clear it or append to its document. Text1 is a leftover generic control name that hides the box's purpose. So I am renaming the member to TestoMessaggi, in keeping with the Italian names around it, and adding a short comment that it holds the messages sent and is read-only. I am also renaming the margin constant to match.

The objectName has to change too. At least one test finds the box with findChild by the string "Text1", and that lookup would fail without any build error if only the member were renamed. So I set the objectName to "TestoMessaggi" and update that test. Every use of the member has to follow: in Form_Load, in Svuota and Accoda, in the msgex tests, and in the output-send test that checks the xrun notice. Behaviour stays the same, so the existing tests are enough once they use the new name. The findChild lookup by the new object name is the check that matters, because a missed rename there only shows up when the test runs. I also need to search the rest of the project for any leftover "Text1" string.